When the app checks the device and then silently logs in again with the stored credentials, that log-in runs separately from the renewal of a log-in the server lost. The result is two key exchanges and two log-ins at once. The two should be one log-in, whichever starts first. A renewal that has finished since the device check was sent should count as that log-in.

Right now `checkUserInfo()` calls `LMClientAPI::loginNormalWithMobile` on its own with the stored name and password. It updates the user detail itself and treats error code 999 as a refusal. Meanwhile `LogInRenewal` may be renewing the same log-in for requests the server refused. Nothing ties the two together, so the server sees duplicate auth and log-in calls. I'll route the silent log-in through `LogInRenewal` so that one in-flight log-in serves both callers. To avoid logging in again right after a renewal, `checkDevice()` records `LogInRenewal::shared().finished()` before sending. The check result passes that value to a new `checkUserInfo(quint64)` overload. The plain `checkUserInfo()` passes the current value, so it takes only a renewal already under way. If a renewal finished after the check was sent, the outcome of that renewal is reused.

The header only gains the overload and a comment, but the renewal class needs a silent-log-in entry and has to remember its last outcome. Failure handling also changes. A refusal from the server ends the log-in through `silentLogInFailed`, but only while `LMUserDetail::isLogin()` is still true. If it is false, the refusal probably already reached the app's handler through the renewal. Any other failure shows `kNetworkFailed`. The callback holds a `QPointer`, because the delegate may be gone by the time it runs. A test should count one key exchange and one log-in, with the log-in reply held back. It should cover both orders, and also the case where the renewal finishes between sending the check and handling its reply.